The date form's year wheel offers only 1900 to 2200, while links, calendars, backups and the command line accept any year from 1 to 9999. An event from those sources cannot be shown as it is when edited. Every door should share one year range, and the link fuzzer should check it.

Today EventRules::isStorableDay accepts years 1 through 9999 as literals. The date form's model returns its own 1900 and 2200 from firstYear and lastYear. An event imported from a link or a calendar with a year like 1850 is storable, but the form cannot show it when editing. I put the range in the rules header as kFirstYear and kLastYear. isStorableDay and the form model both read from there, so the form offers every year an event may have. Narrowing the import side to 1900–2200 instead would reject days that ISO 8601 and RFC 5545 accept and that stored data may already hold.

In the link fuzzer, isStorableDay already implies the bound. Still, I want the year check explicit beside it, with the year in the failure text. Then a later change to either side shows up directly. The boundaries worth pinning are year 1 and year 9999 passing, and year 0 or 10000 never reaching a draft.